When a user opens a LINEARA database from the file manager, the program ignores that file. It opens the last database it used instead. It should open the file it was given. If that file cannot be used, the program should say why and then start as it normally does.

Right now Startup::Run reads the settings and then calls OpenChosenDatabase. That opens the database recorded as current, or asks for one. Nothing reaches Startup from the command line, so a file passed by the desktop entry is dropped. I'll give Startup a requested path, set from main after parsing the positional FILE argument. Run will try that path first and fall back to OpenChosenDatabase if it yields nothing. Reusing the existing open path through TryOpenDatabase means the failure messages for missing files, folders and files that are not databases should stay the same. I'll add my own message only for a name that does not end in .mdb.

A relative name is resolved against state_.working_directory and then cleaned. When the open succeeds, I set DatabaseFile so it is saved as the current database. Tests should cover several cases. A given file must win over the last one, including a relative name on a first run with no settings. An upper-case .MDB must be accepted. A fake, wrongly named, missing or folder path must each show its reason and then fall back to the last database.